Under NewMailBy=Count, the rows marked as new mail (bold rows, the desktop notification) are wrong whenever the list does not hold exactly one row per message. The program takes the last k rows listed across all accounts, where k is how much the total grew. If a message was refused, or the listing was cut off, older messages get marked as new. With several accounts, growth in one account can mark rows of another. The new rows should be exactly the messages that arrived since that account's previous peek, and the new-mail sound should still follow the total.

Today `RowsNewByCount` gets a flat list of `RowId`s and returns the last `count - previous_count` of them, capped at the list size. `NewMailRows` builds that list by concatenating every account's `rows` under Count, then passes it the summary's total and the previous total. The rule assumes that row position equals message order and that every message has a row. Neither holds. A refused message has no row, and a peek cut off before the end leaves out the newest messages, so "the last k rows" slides onto older mail. Pooling the accounts also means one account's growth is charged to whichever account's rows come last.

The server already numbers messages in the order they arrived, so that number is the right key. I'll carry it alongside the row as a small `ListedRow` (row id plus message number), and make `AccountListing::rows` hold those. `RowsNewByCount` then returns the rows whose message number is above `previous_count`, and none when the count did not grow. Each account is judged against its own previous count. The session's `ExchangeAccountCount` already does this for Uidl accounts whose server has no UIDL, so I'll use it for Count as well. `new_rows` then gets filled under both rules. `NewMailRows` becomes simple: under Count, return nothing when the total did not grow; otherwise concatenate each account's `new_rows`. I could keep the pooled comparison against the total and just filter by number, but message numbers are per account, so comparing them with a global total would be wrong. The code that builds the listings needs a look, so that it records message numbers and fills `new_rows` under Count. The header and session comments need rewording to match.

Edge cases: if previous equals or exceeds the count, nothing is new. If the peek is cut off before the new messages, it names no rows, though the sound still rings because the total grew. A refused message in the middle must not shift anything.

The tests should use one listing with message 3 missing and the listing cut off after 6 of 7. With that listing, a previous count of 6 yields nothing, 4 yields the rows for messages 5 and 6, and 2 and 0 yield everything above them. For `NewMailRows` under Count, the tests should check that each account's own new rows come back in order, and that a total that did not grow yields none. Separately, I'll add a `--uidl 1` switch to the peek benchmark so both rules can be timed.